The three-site matrix builder asks for each bond's propagator in the layout whose leading dimension is the full declared size, G3_NB_. This happens even when a point's l-limit needs only a small leading block. Each point then strides across a matrix sized for the largest basis and pulls far more memory into cache than it reads. That costs time on every energy point. We want each point's propagators to occupy only the memory their served basis needs. The assembled three-site matrix must come out unchanged, value for value.

Today three_site_matrix calls prop1 once and prop2 twice to fill w.goi, w.goj and w.gij. It gives each call G3_NB_ as the leading dimension. The builders write the block for the point's l-limit (p.lmoi, p.lmoj, p.lmij) into the top-left corner of an n-by-n column-major matrix. The assembly lambda G then indexes every element with cm(a, b, G3_NB_). Columns of the active block therefore sit G3_NB_ elements apart. Even a small basis scatters its reads over the whole per-thread propagator storage. The header comment notes this storage is part of roughly 9 MB of workspace per thread, so a point with low l-limits walks over cache lines it mostly doesn't use.

The builders can now write in a packed layout. With PropLayout::Packed, the block goes out at its own order, dimlm of the served l-limit, and the builder returns the leading dimension it used. That served limit can be lower than requested: a limit above 24, or above LM's theta factors, is cut first. So I must not compute the order myself from p.lmoi or similar. I take the returned value, keep it per bond as ldoi, ldoj and ldij, and pass it to G. G takes the leading dimension as an extra argument instead of hard-coding G3_NB_. The four-site assembly does the same through tw.ldg, which is a useful check on the pattern.

Another option is to leave the propagators in the declared layout and copy each active block into a compact buffer. That still writes the wide layout and adds a copy, so it saves nothing. A third is to shrink G3_NB_ per point, but the storage has to hold the largest basis anyway. Having the builder write compactly in the first place is the only way the point really touches less memory.

Edge cases. When a builder writes nothing, Packed returns 0, and G must not read from that matrix. Is that safe here? The loops over a, b and c are bounded by n1, n2 and n3, which come from the basis sizes of the site l-limits, not the bond limits. I believe a bond's propagator always covers the bases it couples, so an empty bond should go with empty loops. I should confirm that p.lmoi is at least max(p.lm1, p.lm2), and likewise for the other two bonds, or a packed index could run past its block. The m-parity skip and the par() signs do not depend on layout.

Other parts also change. The header comment on the thread workspace claims the propagators are rewritten over their leading basis blocks, and it now needs to say each propagator is written at its own order. The three matrices keep their full allocated size, because a packed block is never larger than the declared one. Staleness is not a worry, since each call writes the full block it then reads.

For tests, the builder-level test compares the packed output with the leading block of the declared output at the returned order, element for element. It also checks that the element just past ld squared is untouched and that the empty case returns 0 and leaves the buffer alone. On top of that, a three-site regression should show the assembled matrix is identical before and after at a few l-limit combinations, including unequal bond limits and a clipped limit.